Evaluating or tuning a network from the panel does not choose a fold count to match the task, so a task with only a handful of examples gets a fold count that does not fit its data. The panel should use ten folds when there are enough examples, and one example per fold when there are fewer than ten. Small tasks can then be cross-validated straight from the panel.

Today EvaluateFromPanel and TuneFromPanel fill in an EvaluationOptions or TuningOptions with the seed and, for evaluation, the coefficient and iteration text. They never set folds, so both runs use whatever folds defaults to, whatever the size of the task. When a task has fewer examples than that default, the split probably leaves some folds empty or fails. The panel has the NetTask, so it can size the folds itself. The shared evaluation code can stay as it is, and other callers that pass an explicit fold count keep their behaviour.

I add one small helper so both panel paths agree: it returns task.exampleCount clamped to the range 2 to 10. That gives ten folds for large tasks and leave-one-out below ten. I clamp from below at 2 rather than passing 0 or 1 through. For tasks with fewer than two examples, the evaluation itself refuses, so I don't add a separate check here. The exact message the user sees in that case still needs a look. A test should check the fold count for 0, 1, 2, 9, 10 and a large count, and that both evaluation and tuning from the panel use it.